The xqpkg test tool cannot produce a package that holds an empty directory. Both `build` and `product` only add file members through `--extra-member`. When xqpkg reads a package back, it treats a member as a directory only if other members sit below it. An empty folder of a product therefore cannot be tested, either when writing it or when reading it back. I want both subcommands to accept `--extra-directory NAME`, repeatable, which adds an empty directory member. Reading a package should recognise a member stored as a directory even when it has no children.

Today `add_extras` walks the `--extra-member` values and pushes a `Member` for each file. There is no way to push a directory member. On the read side, `load_members` starts every member at `dir = false` and sets it true only when another path in `paths` has this member's path plus "/" as its prefix. A directory with no children is therefore never treated as one, even if the archive stored it that way. The package extractor now records directory-typed members and accepts childless ones as empty folders, so the tool that builds test packages needs to be able to make them.

For writing, I extend `add_extras`. After the extra files, each `--extra-directory` value becomes a `Member` with `path` set to the name and `directory = true`. That flag probably already exists for the implicit parent directories. Both `cmd_build` and `cmd_product` must list `--extra-directory` among the options `parse_args` accepts, or it will be rejected as unknown. The usage text gains the flag on both synopses. I would rather document the ordering, parents first, than invent it, but it still needs a look at how members with `directory` set are placed in the archive.

For reading, the cleanest source is the stored type. `xar_prop_get` now exposes "type", so `dir` starts as true when the type is "directory", and the existing children scan can still set it. A member with no type property falls back to the old rule, because `xar_prop_get` returns -1 and `dir` stays false until a child is found. That matches libxar treating untyped members as files. The `strcmp` runs only when the call returns 0, so `type` is never read while null.

Tests should pin down three things. A package built with `--extra-directory foo` has a member `foo` of type directory and no children. Loading that package back with `load_members` gives a directory, not an empty file. A nested name such as `a/b` comes out with its parent present. Repeating the flag should add every directory given, and I should check that an extra directory whose name matches a Payload or component path does not clash in a surprising way.